IPv4 text handling is spread around the codebase. The speed probe has its own strict dotted-quad parser and formatter, the connect controller has another strict parser, and the route code has a lenient one. Whitespace trimming and number reading are also duplicated. I want one shared place for this text parsing so behaviour stays consistent and only one copy needs maintaining.

Right now the speed probe header declares ParseDottedIpv4 and FormatDottedIpv4. Its source implements a strict four-part reader: no leading zeros, at most three digits per part, nothing after the last part. It writes the bytes in memory order, so the result is already in network order. Both socket back ends call it in SendDatagram, and both Receive paths format the reply address with FormatDottedIpv4. The connect controller declares a near twin, Ipv4NetworkOrder. The forward-table header carries TryParseIpv4, FormatIpv4 and the HostToNet/NetToHost helpers, and a reply-document reader hand-rolls Trim and strtoul-style reading.

I'll drop the probe's copies and have the callers use a shared text-parsing header. The strict parser becomes ParseIpv4Strict and formatting goes through FormatIpv4. ParseIpv4 stays in the forward-table header because route entries still want the inet_addr reading, which returns 255.255.255.255 when the text cannot be parsed.

The DottedAddress and classic-parser tests are removed along with the old functions. Their cases should move to tests of the shared module: leading zeros, surrounding spaces, "1.2.3.1234", IPv6, and the lenient hex, octal and short forms, plus round-trips through FormatIpv4. Every file that used the removed names needs to include the new header.